The face worker's test file has become a catch-all. Alongside the worker and face-placement tests it carries a whole fixture of image-decoding cases that have nothing to do with the worker: size limits, a forged header, truncated and corrupt files, wrong formats and empty input. Those cases should sit with the decoding tests, so each file tests one thing and a decoding failure is found where it belongs. The file should also match the project's formatting, since two assertions currently wrap differently from what the formatter produces. No decoding check should be lost along the way.

Right now this file holds the `FaceWorkerTest` cases for `Merge` and the `PlaceFaceTest` edge cases. Between them sits `DecodeImageTest`, a fixture with a `Png(width, height)` helper and one table-driven test, `RefusesBeforeDecodingWhatIsOutOfBounds`. That test builds a `ServiceLimits` with a byte limit of 600 * 1024, 300 * 300 pixels and a side of 1000. It then runs `DecodeImage` over a dozen inputs. These are a fitting 300×300 PNG and PNGs that are one pixel too wide or one side too long. There is a PNG whose header claims 100000 square, and `astronaut.png` over the byte limit. There are a truncated JPEG, a JPEG missing its end marker, a truncated PNG header and PNG noise with 64 flipped bytes. Last come a GIF, plain text and an empty string. For each one it checks the expected `Failure` and that the output is empty exactly when there is a failure.

None of that involves the face worker. It tests the decoder and its limits. Keeping it here means anyone looking for decoding coverage has to know to look in the worker's tests. It also means the worker tests pull in OpenCV noise generation and PNG encoding purely for decoding. The right home is a decoding-focused test file.

I am taking the fixture and its test out of this file whole. I am not splitting off only some cases. The table is a single unit: the bomb header, the corrupt PNG and the truncation cases all depend on the same limits, and the bomb header and the truncated PNG header on the same `Png` helper. Before dropping it here, I need to make sure the same cases, with the same limits and the same expected failures, exist in the decoding tests. The fixture also calls `Sample`, so that helper has to be reachable wherever the test ends up. It still needs a look whether it is shared or local to this file. I should not rename or reshape the cases on the way. Their value is that they pin exact boundaries: 300×300 passes, 301×300 fails, and a side of 1001 fails with a side limit of 1000.

What stays behind still uses the decoder. `MergeGivesTheTemplatesSizeWithAFace` decodes the merged JPEG with `DecodeImage` and default `ServiceLimits`. So whatever header provides those must remain included here. Once the fixture is gone, some includes used only by it, such as those for `cv::randu` or `std::vector` of bytes, may become unused. I will check them, but I won't strip any that the remaining tests still rely on.

The other edits are formatting. The `ASSERT_EQ` on `worker.Merge(...)` with `<< templ` runs past the column limit, so the streamed message moves to its own line. The `ASSERT_NO_THROW` around `PlaceFace(merged, c.points, target, targetPoints, 100)` with `<< c.name` fits on one line, so it is joined back. This is what the formatter gives, and it changes no behaviour.

For tests, nothing new is pinned in this file. The worker and placement tests keep their current assertions. The check that matters is that the decoding cases still run somewhere after the move, with every case name and expected `Failure` unchanged. Both suites should still pass, with the decoding test counted once, not lost or duplicated.